A few lines in the USB/IP manager tests run past the line length the rest of the codebase keeps to. These are the failure message on the readiness wait in `connectVirtualUsb`, the expected list of `usbip/export` queries, and the `deviceDisconnected` connection in the host-devices test. They make the file harder to read side by side, and they stand out against the other sources being brought into line at the same time. I want these lines wrapped to fit the limit, with no change to what any test checks or reports.

Today the file has three statements that each sit on a single over-long line. One is the `ASSERT_TRUE(waitUntil(...))` in `connectVirtualUsb`, which streams `statuses.join('|')` as its failure message. Another is the `EXPECT_EQ` that compares `queries(QStringLiteral("usbip/export"))` against the list holding `port=3` and `port=4`. The third is the `QObject::connect` to `UsbIpManager::deviceDisconnected` that appends the busid to `detached`. Nothing is wrong with them functionally. They are simply wider than the surrounding code, and the same kind of wrapping is happening in the tunnel code, the SSH info tests and the test sshd helper.

I break each one where the formatter would probably break it. The streamed message goes onto a continuation line under the assertion. The expected `QStringList` goes onto its own line, aligned after `EXPECT_EQ(`. The lambda moves to a second line, aligned with the first argument of `connect`. I keep the lambda bodies, argument order and the extra parentheses around the brace-initialised list exactly as they are. Those parentheses stop the macro from splitting on the comma, so they have to stay. I don't reflow any other lines here. The sibling `deviceConnected` connect already fits, so it stays on one line.

Since this is layout only, no new test is needed. What matters is that the test binary still builds, and that every `TEST_F` in this file passes and reports the same messages as before. It is worth running the formatter check over the file afterwards to confirm that no other line in it still exceeds the limit.